The MATLAB gateway to the ratio-descent solver accepts only two name-value options, 'GradientTolerance' and 'Scaling'. The solver can also stop on a relative tolerance and apply Ritz acceleration, but MATLAB users cannot reach either. The gateway should accept 'Tolerance' (a real, finite, non-negative scalar) and 'Acceleration' ('none' or 'ritz', any case), and refuse anything else with a clear error. The info output should also report the final residual and the number of accelerations. The fuzz harness must exercise the new options and check the gateway against the solver, or the new paths go untested.

The fuzz harness builds random argument lists for the gateway. Then, in checkAccepted, it re-runs the solver on whatever the gateway accepted and compares the results. Today decodeOptionName picks a mixed-case "GradientTolerance" below 100 and a mixed-case "Scaling" below 160. Below 176 it gives the exact text "Tolerance" as a name the gateway must refuse. Once 'Tolerance' is a real option, that probe is wrong: the gateway takes it, and checkAccepted would not know what to do with it.

I re-divide the byte ranges. "GradientTolerance" goes below 90, "Scaling" below 140, "Tolerance" below 160 and "Acceleration" below 176, all through mixedCase so case-insensitive matching stays covered. The unknown-name probe becomes the misspelling "Tolerence" below 184. The other test files are to switch to that spelling for their unknownOption checks as well. The remaining ranges (empty text, the doubled name and so on) stay as they are.

decodeOptionValue needs a branch for "acceleration" that follows the scaling one. It gives mixed-case "ritz" or "none" most of the time. It gives the exact "fast" as a bad word, which the gateway should refuse with badOption. Otherwise it falls through to decodeArgument, so numbers, logicals and odd shapes still reach the value check.

In checkAccepted, 'tolerance' has to meet the same test as 'gradienttolerance': a single element, not complex, not logical, not char, finite and non-negative. I could copy that block, but the rule is the same one the gateway applies to both options. So I share the condition and only choose the target, options.tolerance or options.gradientTolerance, by name. Because the pairs are processed in order, a later pair still overwrites an earlier one, which matches the gateway's documented override rule. 'acceleration' accepts only "none" or "ritz" and maps them to ratioDescentAccelerationNone or ratioDescentAccelerationRitz. Any other accepted value is a finding.

The solver can now stop for a second reason. When report.stop is ratioDescentStopTolerance, the trace has to be cut to iterations + 1 entries, exactly as for the gradient stop. Otherwise the comparison with plhs[1] would fail on correct output. The info struct grows from five fields to seven. Going by the indices, fields 0, 2 and 3 stay iterations, gradient and ratio, and field 4 stays the scaling text, which is still checked against options.scaling. Field 1 is not compared numerically and is probably the stop text. The new fields are 5 and 6, which I compare against report.residual and report.accelerations converted to double. Both the count check and its message have to say seven.

Elsewhere, the gateway's own readOptions has to fill the solver's RatioDescentOptions directly. Its unknown-option message has to list all four names. The value check for the two-word options becomes general, so that 'Acceleration' gets an error of the form "must be 'none' or 'ritz', but is 'fast'". The standin-host tests and the loader test replace "Tolerance" with "Tolerence" and expect seven info fields. The bit-for-bit test should mix acceleration in with scaling and should count the new stop reason.

For the tests I want to pin down three things. A misspelled name is still refused, while 'Tolerance' in any case is accepted. A negative tolerance and 'fast' raise badOption. When the gateway accepts a call, the trace and all the compared info fields agree with a direct solver call under the same options, including runs that stop on the relative tolerance and runs with Ritz acceleration.